When the terminal emulates xterm, a control sequence such as "CSI 38:2::255:0:0 m" is not understood. Today the colon is collected as an intermediate byte, so the whole sequence is misread. Xterm-style hosts send colon-separated sub-parameters for extended colours and underline styles. The parameter collector should split on ":" and record which values were sub-parameters. It should do this only when the xterm type asks for it, and the VT types should keep behaving as they do now.

In CControlParams::Collect, digits and ";" go to CollectNumbers. Any other byte that is not already present and fits under kMaxIntermediates is stored as an intermediate. A ":" therefore becomes an intermediate and does not separate anything, so "38:2::255:0:0" looks like one odd sequence, not one parameter with parts. I add a switch, SetSubParameters, that is off by default. The VT types never turn it on, so their handling of ":" stays the same. The parser turns it on together with host strings. When the switch is on, ":" goes through the same Separator path as ";". It then sets a bit for the slot that is opening, if count_ is below kMaxParams. A parser-wide mode fits better than a per-sequence choice, because the sub-parameter syntax belongs to the xterm type as a whole.

The marks live in a uint64_t bitmask that Reset() clears. That is cheap and needs no second array, but it only works if kMaxParams is at most 64, which I need to check. IsSubParameter bounds-checks its index against count_, so a bit left behind past the count is never reported. Empty parts such as "::" should become omitted slots through Separator. A test should check the count, the omitted slot and the flags for "38:2::255:0:0", and that ":" with the switch off is still an intermediate. The SGR handling then has to read these flags.